The result-profile plotting has gaps. The time-range boxes in the plot window are never checked. An initial time that is not a number, a final time before the initial one, or a window that holds no output record all slip through. A plotted profile uses its own structure instead of the chart hand-over the thermo charts use. Several checked rows cannot be viewed together as one chart. The profile tests also sit in the mean-parameters test file, borrowing its local fixture. Refusals should match the window's order, and the tests should live where they belong.

At present this test file covers two things. The mean-parameter tests come first, and the ResultProfiles tests follow. Both lean on a file-local helper, twoSpecies. It builds an output text with H2 and O2 at mass fractions 0.2 and 0.8 at 2 atm, writes four records at times 0, 0.1, 0.2 and 0.3 at 1000 K and then 2000 K, and parses the result. The profile tests check three things: the order of refusals from plotSettingsRefusal, the titles and point selection from resultProfile, and the numeric-data text. resultProfile returns a local ResultProfile struct with the caption "Temporary Chart ".

I am reworking the profile side. plotSettingsRefusal needs to see the SolverOutput so it can check the time interval before the interval of points and the scaling factors. An empty time text means there is no bound at that end. If the text is present but does not parse, the refusal is "Initial time, please enter a number." or "Final time, please enter a number." If the initial time is equal to or greater than the final time, that is refused too. If no record's time falls inside the bounds, the refusal names the first and last output times, formatted as 0.000E+00. resultProfile will hand back a thermo::ChartHandOver, so time profiles go down the same chart path as the thermo charts. The caption becomes a named constant whose trailing blank keeps time charts apart from temperature charts. A new entry point builds one subset per checked row over a shared set of times, and the first row that cannot be plotted refuses the whole chart.

Every ResultProfiles test would break against these signatures, so this is the moment to split them out. Patching them in place inside the mean-parameters file would leave the wrong grouping. twoSpecies is needed by both suites, so I move it into the shared testing header next to numberedOutput, inside kinetra::results::testing. It uses EXPECT_TRUE and returns a SolverOutput, so that header must now include gtest and results/SolverOutput.h. Making it inline keeps the One Definition Rule satisfied across test files. This file then keeps only the mean-parameter tests, and it no longer needs results/ResultProfiles.h.

Several edge cases matter. Records whose time has no logarithm are still dropped on a log X axis; time 0 is the case here, so the H2 log profile should still have three x values. A value with no logarithm no longer disappears; it becomes thermo::kMissingPoint, so the subsets stay aligned on one set of times. In the interval check, a record counts as inside when it lies at or between the bounds; a time equal to a bound is kept. rowName and rowValue will use .at, so a species index past the output's species list throws std::out_of_range instead of reading out of bounds. That is documented in the header.

Other code needs a look as well. The callers of plotSettingsRefusal and resultProfile in the results window must pass the output and use the hand-over, and the numeric-data text path probably shares the same row helpers.

The moved profile tests should pin down several things. The time refusals come first and in order, and the no-record message gives the first and last times. Empty time texts are accepted. The existing refusals about points and scales stay unchanged. The hand-over carries the caption, the row's name as its title and the Y title as the subset label. Checked rows share the same times, and a row that is zero everywhere refuses the whole chart. The MeanParameters tests here should pass unchanged on the shared fixture.